The game-state layer is tangled with the map layer. The variable store and the interpreter runner include map headers, and the map scene reaches back into them by filling service hooks one by one: party lookup, offset moves, event refresh, the save-pass flag and map event creation. Tests that touch party values keep their own fake party array instead of using the live player. I want the dependencies to point one way, with state code free of map headers. The map side should wire up its variable services in one place that tests can also call. Common-event trigger upkeep should sit with the map.

Today `InstallMapSceneCalls` does two jobs. It fills the scene call slots, and it also sets `CreateMapEventsHook`, `EventServices.LoadedSavePass`, `RunServices.RefreshEvents`, `VariableServices.PartyCharacter` (through a local `PartyCharacterOf` that maps 0 to the live player and 1..n to its followers) and `VariableServices.MoveByOffset`. The interpreter runner's `RefreshEventsNow` checks whether `RunServices.RefreshEvents` is set and otherwise walks `commonEventTriggers` itself. So common-event trigger logic and `CommonConditionHolds`/`CompareValues` live in interpreter code, while the map holds the triggers. Each layer ends up including the other's headers.

The cause is that the map-facing pieces of the variable store were injected ad hoc from the scene file. Nothing else owns them, so every test has to repeat the wiring, and they do it with a private `Game_Character` array rather than `LivePlayer()`. I plan to gather the variable-store wiring for the map into one installer in a map-side unit, `InstallMapVariables`, and have `InstallMapSceneCalls` call it. Tests can then call the same installer after resetting `LivePlayer()`. Their party members become the real player and its followers. I could keep `PartyCharacterOf` here and just export it, but that leaves the scene file owning variable concerns and leaves tests wiring pieces by hand. Where `CreateMapEventsHook` and `LoadedSavePass` end up still needs a look; probably they fold into that installer or stop being needed.

The common-event trigger code moves here, next to `MapState::RefreshEvents`. `BuildCommonEventTriggers` keeps one entry for each common event whose `TriggerKind()` is 2 or 3, then runs the check on each. `CheckCommonEventTrigger` guards the index against `CommonEventList`. Kind 3 always runs; kind 2 runs only when `CommonConditionHolds` says so. When it runs and has no interpreter, it gets one reset with `ResetInterpreter(..., false)` and marked `isParallelCommon`. An interpreter that is already running is left alone, so a parallel event is not restarted on every refresh. When it does not run, its interpreters are cleared. An out-of-range index counts as not running, which clears rather than crashes. The condition helpers move to a state-level `PageConditions` header so both sides can reach them. Once the map owns this, `RefreshEventsNow` can call `LiveMapState().RefreshEvents()` directly with no fallback.

Because the runner no longer needs the map to hand it anything, this file stops including `InterpreterRun.h` and instead pulls `InterpreterRecord.h` and `PageConditions.h` from the state layer. `ScreenState.h` moves under `game/state`, so its include path changes here and in every other user. In `ReloadCommonEventsAndMap`, common-event preparation goes through `CallSlot(calls.PrepareCommonEvents)` rather than a direct call, probably using the slot table this function already has in hand. That keeps the reload path from depending on whoever implements it.

Other files must follow. The variable store drops its map headers and its local `Wrap` helper. The runner drops `RunState`'s definition, `CommonConditionHolds` and `CompareValues`. Its message-window and transition calls become direct calls rather than optional services. Both test fixtures switch to `LivePlayer()` plus `InstallMapVariables()`.

Tests should pin down three things. Party graphic-name strings 10 onward write to and read back from the live player and followers. Resetting `VariableServices` to a default object yields 0 for system variable 35, an empty string for string 10, and a write to string 10 that does nothing. A rebuild of common-event triggers keeps a running parallel interpreter and clears a kind-2 event whose condition turns false.